Bookmark rows in the exported HTML page put the phone's address and title into the markup exactly as they arrive. A quote or angle bracket can break the link or be read as markup. Both should always show as plain text, including placeholder-like words such as "$URL".

Today LinkRow adds "http://" when the address does not start with "http", in any case. It then runs ReplaceAll for "$URL" and then for "$Title" over the link template, with the raw strings. Nothing is escaped. The result also depends on order: an address holding "$Title" would get the title pasted into it. I want both values passed through EscapeHtml and filled in with FillTemplate, which makes one pass over the template and never searches an inserted value again. Escaping and keeping the two ReplaceAll calls would still leave that order problem.

The test should pin the exact escapes: &quot;, &gt; and &lt; in the href, and &lt;, &gt;, &amp; and &#39; in the title. A "$URL" in a title should come out as literal text. An address like "javascript:alert(1)" does not start with "http", so it still gets "http://" in front.